Starting the drag of a catalogue article is copied by hand in several places, each resetting the view's drag state directly. Any drag or pending press already under way should be ended properly, timer and ghost included, and every caller should behave like the catalogue list.

Right now DropAt fetches the library article and calls ResetDragState on the view's drag state. It then sets pDragLibraryObject and bDragActive itself before feeding the view a move and a release. The catalogue list box and another small window do the same, the list box through g_pCadView. ResetDragState probably only clears fields. EndDrag, per its comment, also ends a pending press, stops its timer and repaints the ghost's area. So a pending press can probably leave its timer running when an article drag starts on top of it. Copying this into every caller also spreads knowledge of the DragState layout.

I'll give the controller one BeginArticleDrag(article) that calls EndDrag and then marks the article drag active, plus an IsDragActive query. DropAt calls it in place of the field writes, and its comment now says it acts as when the article is dragged out of the catalogue list. The article was already checked for null, with a throw, before this point, so that path stays as it is.

The list box must stop reaching for g_pCadView. It should go through a host that can refuse when no view exists, and its cancel paths should use the same host. Keeping ResetDragState in each caller would keep the timer gap and the duplication, so I won't.

A test should start a pending press, then begin an article drag. It should check that the timer stop is logged, the pending flag is cleared, no drag objects remain and the article is set. After a move and a release, it should check that the article is placed and the drag is no longer active.